The Linux tray source no longer matches the project's formatting style. Several calls are wrapped by hand: timeout callbacks written as lambdas in the middle of an argument list, a signal connection with a deleter lambda, a long struct initialiser, a one-line if with a long call, and a pixbuf constructor split at odd points. Some lines run past the column limit. A formatter run or format check over the Linux host code therefore flags this file. Bring it into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file drives the system tray on Linux. It connects menu item signals through connect_item, starts one-shot timers for the redock wait, the first-word wait and the bus wait, builds a StatusNotifierItem::Spec in start_item, reports clicks through click, and writes the icon with gdk_pixbuf_new_from_data in write_icon_png. All of that logic is correct as it stands. The problem is the layout. The g_timeout_add calls put a multi-line lambda directly after the interval and leave the `this` argument dangling after the closing brace. The item_spec initialiser is aligned by hand across two long lines. The click body sits on one line that is too long. None of this is the shape the configured formatter produces, so the file fails a format check.

The cause is almost certainly that this code was typed and aligned by hand and never run through the formatter. The other Linux host files I'm touching at the same time have the same drift, and the same kind of rewrite. Those include the app build code, the navigation policy, the card shape handling and the XEmbed icon. Across them, case labels collapse onto one line, short lambdas fold into their call, and g_signal_connect_data and g_idle_add_full calls get broken the same way. So this is one consistent style pass, not a local taste decision.

I'll let the formatter decide the layout instead of adjusting lines myself. Hand-tuning would only drift again on the next save, and it is exactly how this mismatch arose. The resulting shapes follow fixed rules. When a lambda is not the last argument, each argument of g_timeout_add goes on its own line, with the lambda body indented under it and `this` on the final line. g_signal_connect_data breaks after its opening parenthesis and keeps the deleter lambda and GConnectFlags(0) together. The item_spec initialiser breaks after its opening brace and packs the members into columns. The if in click moves its call onto an indented second line. The pixbuf call breaks after the assignment.

The main thing to guard is that nothing but whitespace and line breaks moves. I need to check that each timer still passes the same constant (kRedockMs, kFirstWordMs, kBusWaitMs) and the same `this` pointer. Each lambda body must still clear its own source id (redock_wait, first_word_wait, bus_wait) before acting. The ItemData and its deleter must still be passed in the same positions, and the activate handler in the menu loop must still receive item.id and &on_menu in that order. The member order in item_spec must stay exactly spec.id, spec.tooltip, spec.icon, the icon name, the icon directory, Tray::kMenuPath, spec.menu_on_left_click, because it is aggregate initialisation and position is meaning. The pixbuf arguments must keep width, height and the stride of width times four in order.

Outside this file, the remaining Linux host sources get the same treatment, so the whole directory passes the check together. It is probably worth confirming that the formatter version used matches whatever the check runs. Different clang-format releases place lambda arguments and case labels differently, and a mismatch would just move the failure around.

There is no new behaviour to test. What should hold is that the build still compiles cleanly, the existing tray and host tests still pass unchanged, and the formatter reports nothing to rewrite in this file. A whitespace-insensitive comparison against the current file should come out identical, which confirms that only the layout moved.